The main-window test carries its own private helper for saving screenshots. It grabs a widget and writes a PNG into the screenshots folder next to the build, and it fails the check when the grab is blank. Other test files also want to save review screenshots and get the same blank-window check, but they cannot reach a helper hidden in one test's anonymous namespace, so each would end up copying it. The screenshot-and-verify behaviour should live in the shared test support code so that every test uses one implementation.

Right now the main-window test file defines a `screenshot(QWidget &, const QString &)` function inside its anonymous namespace. It builds a directory from `QCoreApplication::applicationDirPath()` plus "/../screenshots" and creates it with `QDir().mkpath`. It then grabs the widget into a `QImage` and saves it as name plus ".png". Finally it collects pixel colours into a `QSet<QRgb>`, stopping once two distinct colours turn up, and returns true only if more than one colour was found. Three tests call it five times: the main window, the window after compiling, the compile messages list, and the open and save-as file dialogs. Because the function is file-local, no other test can use it.

The shared test support header already holds inline helpers in the `testsupport` namespace, such as `decodedLines`. That is the natural home, so I am moving the function there unchanged as an inline function. Leaving it in a test file and forward-declaring it elsewhere would be worse, because test executables are probably linked separately, and a header-only inline helper fits how that header is already used. The header needs the includes the body relies on: QCoreApplication, QDir, QImage, QSet and QWidget. The doc comment should state both ways it fails: the image cannot be saved, or it has a single colour.

In the main-window test, I delete the local definition and qualify every call as `testsupport::screenshot`. Qualifying the calls avoids any ambiguity if some other local helper ever shares the name. The test file probably already includes the support header, since it uses other shared helpers, but that still needs a check. Once the local function is gone, its includes such as QSet or QImage may no longer be needed, though they are harmless if left. Separately, `LocatedErrorLine` is being removed from the compile UI source in the same change set. That is unrelated to this move and it needs its own look for any remaining callers.

The behaviour must stay exactly the same: the same output folder, the same file names, and the same rule that a single-colour grab counts as a failure. A widget that grabs to an empty or zero-size image still fails, through `isNull` or the colour count. The existing QVERIFY calls are the real test here. The five screenshots should still be written and the checks should still pass, which shows the moved helper behaves like the old one.